The GIF index decoder is being reworked to copy strings in whole 8-byte chunks. When a raster's rows follow one another with no padding, strings may be written straight across row ends; with padding between rows, they are written row by row. Nothing checks that both layouts give the same result. I want a guarantee that a packed raster and a padded one hold the same indices, report the same amount written in every row, and fail on the same inputs. A slip at a row end would corrupt images silently.

The decoder now keeps each table string as a chain of 8-byte chunks. Writing a string copies one whole chunk per step back, and the bytes of a chunk past the string's end are scratch that the next string overwrites. That makes row ends the risky place. In a packed raster, a string can span the end of one row and the start of the next. Scratch bytes may then land in the next row's pixels. The per-row written counts also have to advance across several rows at once. A padded raster stops at each row end instead. The existing test only checks that arbitrary data stays inside the raster and does not hang. It says nothing about whether two layouts agree.

There is no reference decoder to compare against, so I use a differential test. I decode the same random data twice, once with stride equal to width and once with 3 bytes of padding. A padding of 3 leaves a gap of 3 bytes after each row's end. Both rasters are prefilled with 0xEE as the fill value. After each decode I collect each row's visible indices, WrittenInRow for every row, and whether an Exception was thrown. Then I require all three to match.

The inputs vary code size from 2 to 8, width from 1 to 13, height from 1 to 9, and data length below 300, including empty data. Odd rounds draw bytes below 16 instead of the full 256. This probably yields more runs that decode far before an error, rather than failing at once. The test is non-interlaced only, and interlaced writing may deserve the same check later. The data is seeded, so any failure reports its round and can be reproduced.